The version string "0.3.0" is written out separately in the CLI entry point, in the API server's health and capabilities responses, and in the CLI test. A version bump means editing every copy, and they can easily drift apart. I want one authoritative version used everywhere. The port-range check in argument parsing should likewise come from a shared definition.

Right now run() prints "velmo-ai " followed by a file-local kVersion of "0.3.0". The API server keeps its own kVersion with the same value and puts it in health_json() and capabilities_json(). The CLI test hardcodes "velmo-ai 0.3.0\n". parse_port repeats the same kind of duplication: it checks 1..65535 inline and builds the error text by hand. I'll put the version in one foundation header and have the CLI, the server and the test all use it. I'm not passing the version through Arguments or the server constructor, because it's a compile-time fact and needs no runtime plumbing.

For parse_port, the check moves to valid_port and the message uses kPortRangeText, which I expect to come from the text header. I still need to confirm that the range and the message wording stay the same, since startup-failure tests probably match that error text. I also need to check for other local version literals. The CLI test should build its expected --version output from the shared constant so that a bump can't break it.